On Windows, `velkin --help` ends by pointing to velkin(1), but there is no manual page there. The manual ships as velkin.txt beside velkin.exe, so the help should say that. Unix keeps the velkin(1) pointer.

When velkin is started by double-clicking, its console window closes the moment the run ends, before anyone can read the messages. That window should stay open until the user presses Enter.

The file chooser should also say clearly when a typed name matches no file.

Today kHelp ends with "velkin writes arena.conf into the current directory. See velkin(1).\n" as one fixed string, so every platform gets the man-page pointer. I want to split that sentence off into two strings: kManualPage for "See velkin(1)." and kManualText for the velkin.txt line. The driver prints kHelp and then whatever a console-side helper returns for the current platform. I could put an #ifdef inside kHelp itself. I prefer to keep the message table as plain text, though, and put the platform choice next to the other console-specific behaviour. I'm also rewriting the comment over kUsage and kHelp. It should say that only the usage lines carry the program's name as invoked, while the rest says "velkin" whatever the binary is called.

For the closing window I'm adding kPressEnter. main calls a keep-the-window routine after the final fflush of stdout, so the prompt comes after every other message, including any from a failed run. The routine has to act only when the window would really close with the run. A run from an existing shell or with redirected output must not block. How that is detected probably still needs a careful look on Windows. On other platforms the routine should do nothing.

The chooser already has kChooserNoNumber, which covers a number that matches nothing and that no file is named. I'm adding kChooserNoFile, probably for plain names or paths that are not numeric. Where it gets used still needs checking in the chooser.

The end-to-end help test should compare the whole --help output exactly: the usage lines, the two argument lines, the arena.conf sentence, and the platform's manual line.